The "Update all" dialog needs to show each unit's progress in a table. The row already names the unit, so each row should give only a short status: where the session stands now, or how it ended. It should also show the firmware the unit reported after a successful update, and say whether the update history failed to record. Today the verdict texts are all full sentences that repeat the unit's model and unit, which reads badly in a table cell.

UpdateVerdictText now builds only whole-sentence verdicts. failed() names the unit through DeviceUnitText::modelAndUnit, adds the reason and the next step, and then passes the result to the anonymous withHistoryProblem helper. When the session has a history problem, that helper appends "The update history could not be written: %1". The multi-unit table wants shorter pieces. I'll add row(), which switches on UpdateSession::State. Idle and Checking both read "Selecting the unit…". Writing and Verifying each get their own ellipsis text. Done names fileFirmwareVersion. Refused says "Nothing sent" with UpdateText::reason. Failed falls through after the switch to "Failed:" with the reason, so the compiler still flags any state I miss. rowAfter() returns an empty string until session.succeeded(). After that it shows versionText of unitAfter().fwVersion, or "No answer" if unitAfter() came back with an empty model.

The history-problem sentence has to exist in exactly one place. So I'm pulling it into a public historyProblem() that returns empty when there is no problem, and withHistoryProblem will call it. That keeps the single-unit dialog's wording unchanged and lets the table show the same text, probably as a tooltip or a note. I'll declare the three functions in the header with comments. The dialog's test should pin down three things: after a failure the run goes on to the other units, "Retry failed" writes the failed unit again, and Stop lets the running unit finish but starts no other. The row texts in the table should match these functions for each outcome.